The random-play test keeps its own list of what a valid game must satisfy: groups with ships, unique ids, owners in range, planets without negative ships, battle counts that match the ships. The mouse-monkey test keeps a longer, separate list of its own. The two have drifted apart: the random player never checks phase, player count, current player or planet owners. Both tests, and any future one, should judge a game by one common set of rules, so a rule added once is enforced everywhere. A broken rule should still be reported against the move that broke it.

Right now expectInvariants in the random-play test walks the registry and checks each group's ship count, id uniqueness, id below nextId and owner range. It checks every planet for negative ships and recounts attackers and defenders in game.battle.ships against attackerCount and defenderCount, one EXPECT per rule. The monkey test has its own brokenInvariant with a wider set: a legal phase, player count within 2 and kMaxPlayers, current player in range and planet owners in range, plus the same group and battle checks. It then defers to a firstBrokenInvariant from a fuzz header. The lists are copied and uneven, and that is why they drift.

I am moving the general rules into a shared game/game_invariants.h whose brokenInvariant returns an empty string when everything holds and a short description otherwise. The monkey test keeps only its phase-specific button rule in a local brokenRule that falls through to the shared check. Here expectInvariants shrinks to one comparison of brokenInvariant(game) against "", tagged with the move name. That way the failure still says which move broke the game and which rule went. I prefer a string-returning check to a set of EXPECT-based helpers because the monkey test needs a single verdict per tick, not a gtest side effect. The cost is that only the first broken rule is reported, not all of them, which is fine for a fuzz-style test. One thing I still need to confirm is that the shared check keeps the rule that a group's id is below registry.nextId. The old local loop had it and the monkey test's did not.

The local visible overloads for a button index and a CommandId go too, and other tests are dropping their own copies as well. The RandomPlayer still calls visible(game, id) and visible(game, urgent), so I include game/game_setup.h. It probably holds the shared helpers, though I need to check that it offers both overloads. The <set> include may now be unused here, and that also needs a look. While I'm here I'm putting gtest first among the includes and rewrapping the long urgent-command loop and the setDestination call to fit the line width. That wrapping is only formatting.

No new test is needed. The random game still has to finish with the same seeds and no reported rule. What matters is that a deliberately broken group, such as one with zero ships, still fails this test with the move name in the message.